Reading an old-format .xls workbook goes wrong when one of its shared-string texts is long enough to spill into a CONTINUE record, roughly over 8,000 characters. With one byte a character, the library reports that the workbook holds no worksheet. With two, it reads memory it never filled, so the text, and whether the file opens at all, changes from run to run. Such workbooks should read correctly and give the same result every time. The reader should also report which rows of the active sheet are hidden, which it does not do today.

Today this header walks the BIFF records only for what the library gets wrong or leaves out: formula results in biffCells, and the active tab in activeSheet. Everything else comes from the library, including every shared string. The fault is in how the library reassembles a string whose characters cross into a CONTINUE record. At that point a fresh byte gives the width of the characters that follow, and the library mishandles it. Patching around it after the fact is not possible, because the damage shows up as lost sheets or garbage bytes. So I'll add sharedStringContinued to detect the case cheaply. When it is true, the workbook bypasses the library entirely and is read by ownSheet. ownSheet returns the sheet name, the date system from DATEMODE, and every value cell in row and column order. It covers NUMBER, RK, MULRK, LABEL, RSTRING, LABELSST, BOOLERR and formula results, plus flaws, with texts drawn from an SST that I parse myself. It returns nothing for a workbook that is encrypted, earlier than Excel 97, or whose active sheet is not a worksheet. sharedStringContinued returns false when the records cannot be walked, so the usual error path still reports the problem.

Reading across records needs a small reader that follows CONTINUE records and rereads the width byte mid-string. Separately, rowMarks gathers hidden rows from the fDyZero flag (0x0020) of ROW records, numbered from 1, and notes FILTERMODE. The caller in the reader file must pass these marks along. Tests should build SST records cut at chosen offsets, including a switch from one-byte to two-byte characters in the continuation, and check the texts that ownSheet returns.